The receipt emulator refuses any single amount longer than 13 digits as an overflow. It checks each amount only on its own, never what the receipt adds up to. This turns away large but legitimate values that the document's sums could still hold.

The limit should follow what the receipt can actually sum without overflowing. Items, surcharges and payments should be accepted while the receipt's running sums stay representable, and refused with the existing overflow codes once they would not. A discount larger than its item should still get its usual refusal.

Today `kMaxCentavos` is 9999999999999, a 13-digit amount in cents. Each command compares only the one value it computes against that cap. Selling an item gives 16/103 when its `total` exceeds it, an item or subtotal discount or surcharge gives 16/104 when `calc` does, and a payment gives 16/105. The comment claims this keeps every document sum within a long long. That holds only because the per-amount cap is tiny. The real constraint is cumulative: the items plus the surcharges must not overflow once added together. A per-value cap therefore both rejects amounts that would fit and says nothing about the sum it is meant to protect.

I want the cap to be the full `long long` maximum, checked against the document's gross sum. The gross sum is the item totals plus any item or subtotal surcharges, computed in `__int128` so that it cannot itself overflow. Discounts and cancellations only pull the total down, so bounding the gross keeps `Total()` and every partial sum in range. Summing the net total instead would let a discount "make room" that a later cancellation of that discount would take back.

The rules per command follow from that. An item whose own total exceeds the maximum keeps 16/103. An item that fits alone but pushes the gross over gets 16/105. A surcharge (op 1) gets 16/104 when the gross plus it would overflow. A discount needs no overflow check of its own. I clamp its `calc` to the maximum before narrowing it, so that it still gets 16/100 (item) or 16/117 (subtotal) when it exceeds what it discounts. Payments likely need the same cumulative treatment, but that handling still needs a look. `Document::Total()` also multiplies `it.total * cancelledQty`, which can now overflow, so that product has to be formed in `__int128` before dividing by `qty`.

The old overflow checks inside the payment-and-subtotal test assumed the 13-digit cap, so they move into a test of their own. That test should pin down several cases. An item of 18 nines times 18 nines gives 103. One item of 5e18 cents is accepted, and a second one gives 105. A 100 % surcharge on the item or the subtotal gives 104. An 18-nine discount on the item gives 100. Nine payments of 18 nines are accepted and a tenth gives 105. Finally, the total stays exactly 5000000000000000000.